The download test against the local seeder checks status and alerts, but nothing checks which peer id our client presents to peers. We want the test to confirm that the session's fingerprint ("QV", version 0.18.0.0) actually reaches a remote peer during the handshake.

The test helper Seeder wraps a libtorrent session and torrent_handle. Today it can connect, set an upload limit and hand out the session, but it has no way to report whom it is talking to. To check our fingerprint from the outside, the seeder needs to return the peer ids of its current connections. The simplest way is to ask handle_ for its peer_info list, through get_peer_info, which needs the peer_info header. I copy each pid into a std::string with an explicit size so embedded zero bytes survive. Returning strings rather than lt::peer_info keeps libtorrent types out of what the test has to handle.

One edge case matters. A peer can show up in the list before its handshake finishes, and its pid then probably reads as zeros. So the test polls inside the pump loop. It keeps the ids only once the first byte is non-zero. Then it asserts there is exactly one peer and that the first 8 bytes are "-QV0I00-".